In the multi-download window, the file table's column titles and cell texts (channel names, times, lengths, types) get cut off, especially after switching the client language. Every title and shown cell in that table, including the stretched last column, should be readable in either language.

Today InitFileTable sets fixed column widths from the widths list, widening only the time columns via downloadrows::TimeColumnWidth, and FillFileTable fills rows without touching widths again. A translated header or a long channel name therefore doesn't fit and gets cut. I want a shared step in downloadrows that widens every column after the check column to fit its title and shown texts. It caps at a maximum so an overly long channel name is cut rather than pushing the other columns away. I call it at the end of InitFileTable, for the titles, and again after FillFileTable has filled the rows, before updates are re-enabled, so that cell contents count too.

Doing this per window with hand-tuned widths would not scale across languages. The record download table has the same problem, so its SetHeader and FillFileRows get the same call. A test should open the window in each language, wait until it is exposed, and find no cut titles or cells in FileTableWdt, the stretched last column included.